The add-testing-guideline form reads its multi-line memo fields (description, implementation, test results, detected IOC, lessons learned) through a private helper in the form's own file. That helper turns paragraph and line separators into "\n". Any other form with memos would have to copy this logic, and the copies could drift apart, so a line typed with Shift+Return might be saved differently depending on the form. The memo text, exactly as typed with lines joined by "\n", should come from the memo widget itself, so every form validates and saves the same string.

Right now the form includes a file-local MemoText(const QPlainTextEdit *) that takes document()->toRawText() and replaces both QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. FormCloseQuery uses it to decide whether the description and implementation memos are blank, through IsBlank, which trims and checks for empty. Save uses it to bind description, implementation, result, detected_ioc and lessons_learned. The normalization is correct, but it belongs to the widget and not to this one form. Left here, the next form with memos either copies it or, worse, calls toPlainText() and gets different bytes for a no-break space.

The fix is to give the memo widget a text() accessor that returns this normalized string, and to include widgets/Memo.h here. The call sites then become ui->RzMemoX->text(), and the local helper goes away. I could have moved MemoText into a shared free-function header instead, but a method on the widget type is harder to bypass and reads like the QLineEdit text() already used for RzEditName. For this to compile, the .ui file has to promote those five controls to the Memo class. I still need to check that promotion, and that Memo really subclasses QPlainTextEdit and keeps the same separator replacement, so that nothing changes in behaviour.

The edge cases are the same as before. A memo holding only whitespace or blank lines must still count as blank, and that is still decided by TrimText and IsBlank here. Shift+Return (LineSeparator) and Return (ParagraphSeparator) must both end up as a single '\n'. A trailing newline must be kept as typed, not trimmed, in the saved value. Empty optional memos should still bind an empty string.

In the tests, the typeText and retype helpers move out of this test file into a shared tests/support/Typing.h, and a MemoTexts support header is pulled in, probably so other form tests can reuse them. A values() helper generalizes links() so that any column of a test row can be read back. The tests should type text containing Return and Shift+Return into each column listed in MemoColumns and check that the stored value has plain '\n' breaks. They should also check that whitespace-only description or implementation still turns the label red and blocks closing.